Today the reading pane and the passage window can show only one Bible at a time, so a reader who wants to compare translations has to switch Bibles and lose their place. The main window should be able to show the current Bible beside up to three others, verse by verse, in the same chapter and with the same options. The pane's accessible name should say which Bibles are on screen. Ending the comparison should bring back the single-Bible page. This matters for study, where readers often weigh two or more renderings of a verse.

At present TFBible::WriteChapterPage builds its request inline and hands it straight to lorvane::WriteChapterPage with the window's own communs_, so every page comes from one Bible. ShowCurrentChapter names the browser after the place plus " — Texte biblique". The passage window goes through the same WriteChapterPage override as the PassageHost, so if I branch there, both views follow the comparison without further changes. I will build a ChapterPageRequest, set verseByLine from ActionTexteLigne, and when comparison_ is non-empty send it to WriteComparePage with the columns. Otherwise the page is written exactly as before.

The columns are the current Bible first, then the others. The compare code takes shared_ptr<const Communs>, but communs_ belongs to the window. So I use an aliasing shared_ptr with an empty owner that points at communs_. That is fine for the lifetime of one page and avoids copying the tables or changing how the window holds them. The current column also needs a label, so SetComparison takes the abbreviation and stores it in currentAbbreviation_.

SetComparison cleans its input. It drops entries with null tables, caps the others at three, stores them, redraws the current chapter, and refreshes the passage window when it is open and visible. An empty list ends the comparison. When comparison_ is non-empty, the accessible name gets ", " plus JoinAbbreviations of the columns.

Tests should check several things. The page becomes a table with one column per Bible. A missing verse in one Bible leaves a gap rather than shifting the rows, and headings and cross-reference links land in the right column. The accessible name lists the Bibles. More than three others are cut to three, and null-table entries are dropped. The passage window follows the comparison.